Attribute names the geometry readers ask for are only checked at runtime. This covers curves, placements and points, in the model's source folder and in the scene's reader. A name that is misspelt, or that the schema binding doesn't have, fails quietly: the reader just finds nothing. An existing test already checks that the machining model's own attribute names are all in the binding. I want the same guarantee for every attribute name these readers request as a string literal, so that a typo or schema drift shows up as a failing test naming the file and the attribute.

The test EveryAttributeNameIsOneOfTheBinding builds the set of attribute names by creating every entity in cct_GetSchemaBinding and reading AttributeName for each index. It then checks ModelAttributeNames against that set. The readers in machining/src/model and scene_read.cpp ask for attributes through calls such as r_.Ref(curve, "parent_curve") or reader.Refs(x, "segments"). None of those literals is checked. The generators no longer read instances themselves: StepJob now carries the ModelFeature and ModelOperation in place of the instances, and CurveMoves, DepthPlane and Optional are gone or moved behind the toolpath reading. So these reader files are now where all attribute lookups by name live.

There is no registry of the names the readers use, and adding one just for a test would be clumsy. So I scan the source text instead. The regex matches a receiver named r, r_ or reader, then a call to Ref, Refs, Number, Numbers, Flag, Text, Value or Items. The first argument is optionally dereferenced, may be a member chain with -> or dots, and may end in one call with no nested parentheses. The second argument is a lowercase string literal, and that is what gets captured. I rebuild the attribute set the same way the existing test does and report each miss as filename plus name.

Some edge cases need care. A call whose first argument is more complex will not match, so coverage is partial. To stop the test passing vacuously if the pattern or the directory stops matching, I require more than 10 matches in total. The headers that need adding are filesystem, iterator and regex. VARNHOLT_SOURCE_DIR has to be defined for the test target; it probably already is, but I need to check.